The settings dialog "Настройка" has no way to set how long the emulated controller waits before replying (P2) or the gap between reply bytes (P1). They can be set from the command line and the control interface, but not here. Users want to set both in milliseconds, get a one-click ISO 14230 default, and have the values saved with the other settings.

Today TForm2 holds the port, fluctuation, OBD and real-framing controls, loads them from the store in Load and writes them back in BitBtn1Click. Nothing covers reply timing, although the start-up path already handles P2 and P1; ConsoleOptions has no overrides for them yet. I need two spin boxes, one each for P2 and P1. Their ranges come from ReplyTiming::kMaxP2Ms and kMaxP1Ms so the dialog cannot accept values the rest of the code rejects. I'll add a button that fills in kIsoP2Ms and kIsoP1Ms. I'm building them in a separate BuildTimingGroup, like BuildFramingGroup, to keep the constructor readable, and I'm forward-declaring QSpinBox in the header.

The main edge case is a stored value that is garbage or out of range. Load should show 0, matching how start-up treats it, not clamp it. OK writes both values under kReplyP2 and kReplyP1. The preset button must not be auto-default, so that Enter does not trigger it. A test should check that a stored value round-trips and that a bad stored value loads as 0.